ScanSettings describes pixel type, measurement unit and document type as bare integers whose meaning lives in comments ("2 = RGB", "1 = A4"). It also carries a transferMode field that nothing varies, since pages are always handed up as images. Callers and tests compare magic numbers. The settings should say what they mean, so a wrong value cannot slip through unnoticed.

Today ScanSettings has three integer fields with comment-defined meanings. pixelDataType is 2 for RGB. measurementUnit is 0 for inches. documentType is 0 for the unit's own paper and 1 for A4 on a feeder. The SANE backend's setMode treats anything other than 2 as grey, so a stray value quietly becomes a grey scan. transferMode is always 0, and its comment says the scanner writes the pages. Where pages are stored belongs to the listener and its page writer, not to the device. I'll replace the integers with scoped enums, PixelDataType, MeasurementUnit and DocumentType. The defaults stay what they mean now: RGB, Inches, Default. I'll drop transferMode entirely rather than turn it into a one-value enum.

Every writer and reader has to follow. In AppController::startScan I'll set A4 on a document feeder and Inches plus the physical area otherwise. setMode will compare against PixelDataType::RGB. The remaining backends probably read these fields too and need a look. In the tests, the checks on the scan request should compare enum values. The assertion on transferMode goes away, and the scanArea comment now refers to measurementUnit rather than always inches.